Delivering a core's update message searches the whole row index once per change, although a core sends a message's changes grouped by variable. Delivery should exploit that order to avoid the search, while every change still reaches all of its rows in row order. This must hold when a variable repeats, comes back after others, or has no rows.

Today deliver() runs std::equal_range over corc_index for every change, so each change costs a binary search even when its rows sit right after the previous change's. I plan to keep one position across the changes of a message, starting at 0 in corc_apply_update. After a change, that position is where its rows ended. The next change uses it only if the entry there has its varid and the entry before has a smaller varid. That check guarantees the position is the start of that variable's run, not the middle. Otherwise it falls back to std::lower_bound with INT32_MIN as the row. I still need to confirm that corc_entry_t's comparison orders by varid and then by row, so that this lands on the first row.

The fallback cases are what the test must pin down. The same variable twice in a row leaves the position past its run. A variable that comes back after a higher one, such as 3 after 5, must search again. A variable with no rows, such as 4, delivers nothing but still leaves the position at its insertion point, which is where 5's rows begin. A message of 3, 5, 5, 3, 4, 5, with 5 naming rows 0 and 3 and 3 naming row 1, should deliver to all of each variable's rows every time, in row order. It should also keep the message time.